The sharing header mixes naming styles. NetActive, ChatHistory and AddChatLine start with a capital letter, while setNetActive and the Qt-facing members around them use lowerCamelCase. The public accessors and the chat slot should follow the lowerCamelCase convention, so that call sites, signal connections and comments read consistently.

NetworkSharing exposes NetActive() and ChatHistory() as getters and AddChatLine() as the slot that BlockDecoder::chatLineReceived is connected to. Next to them sit setNetActive and the netActiveChanged signal, so the class reads half in Qt style and half not. The file-top comment also names NetActive as if it were a field. I'll rename the three members to netActive(), chatHistory() and addChatLine() and keep their behaviour. I won't add deprecated aliases, because the old names are only used internally and aliases would keep the inconsistency alive.

Every caller has to follow, and the compiler will flag any I miss. That includes the connect in ReceivePipeline, its NetActive checks before SendToServer and SendToClients, and the NetLink tests that call NetActive and ChatHistory. While I'm there I'll apply the same convention to neighbouring members that use the capitalised style, such as ReceivePipeline::OnFrameCaptured and NetLink's SendChat and SendTestLine. I'll also update comments that mention NetActive, both in this header and in NetLink, so they refer to netActive(). The existing tests stay as they are apart from the renames, and they still pin down the chat relay and the reconnect state.